The command line's CSV and text results do not show names and tags the way the rest of the tool does. The CSV writes each path as its raw file-name bytes, so a name that is not valid UTF-8 or holds a control character lands in the file as broken text or a stray line break. Audio tags (title, artist, album, year, genre) go out unquoted in both text and CSV. Paths and tags should appear in the same readable quoted form the text output already uses for paths. The CSV formula guard should also match the one the GUI's export applies.

Today the CSV writer gets its path cell from `PathBytes`, which returns `EncodeFileName(state.FullPath(file))`. That gives the exact bytes on disk. It is useful for something that must find the file again, but not for a spreadsheet reader. A byte that is not UTF-8 makes the cell undecodable. A carriage return or line feed forces `CsvCell` to wrap the cell in quotes, and the row then spills across lines. The text output already shows paths through `QuoteName`, so the two formats disagree about the same file. The tag writers pass `Title`, `Artist`, `Album`, `Year` and `Genre` straight through: `WriteTagsText` streams the `QString`s and `WriteTagsCsv` calls `toUtf8()`. Tags are arbitrary data read from the files and can hold control characters just as names can.

I'll replace `PathBytes` with a `PathText` that returns `QuoteName(state.FullPath(file)).toUtf8()`, and run every tag through `QuoteName` in both writers. Keeping raw bytes in the CSV is tempting, but the CSV is a report for reading, not a list to load back. The GUI export keeps exact bytes only in its plain list file, and even there it falls back to the quoted form when a path has a line break. For the CSV and text results, matching the text output is the right goal.

`CsvCell` has its own inline check for a leading `=`, `+`, `-` or `@`. The GUI export has a shared helper, `NeedsCsvGuard`, in results/exportlist.h. I'll include that header and call the helper so both exports decide the apostrophe prefix the same way. Whether that helper's rule matches the old four characters exactly still needs a look, because any difference changes which cells get the prefix here. The empty-cell case was handled explicitly before, so I should confirm the helper also leaves empty cells alone.

Edge cases need care. Track number, duration and bit rate are numbers and stay unquoted. A quoted name may begin with a quote character, so the order in `CsvCell` matters: guard first, then doubling of `"` and wrapping. Empty tags should remain empty cells.

Tests should cover four things. A path with a control character, and one with an invalid UTF-8 byte, should produce a CSV path cell that equals the text output's form and stays on one row. A tag with a control character should be quoted in both the text and CSV lines. A path or tag starting with `=` should still get the apostrophe. A plain ASCII path should come out unchanged. Existing expectations that compared raw bytes in the CSV will probably need updating.